When bottom place labels are turned upright and don't fit the room under the plot, they get their beginning cut off with an ellipsis. That leaves mangled, misleading timestamps. Turned labels should instead drop whole parts (seconds, year, date) by the same amount across the axis, and any label that cannot drop that many should be left out rather than cut.

Today ChartPlot::scales and placeAxis take a pixel room, turnedRoom, which defaults to infinity. For each turned label wider than that room, shortLabel removes seconds, then year, then date until the label fits the font metrics. Anything still too long is elided from the left. The result is that neighbouring labels get shortened by different amounts, and some lose a partial date. I'd rather give the axis one uniform count, an int `shortened` defaulting to 0. Every turned label gives up exactly that many steps. shortLabel then returns an optional, and a label with fewer matching steps is skipped entirely. Nothing is ever cut mid-text.

The declarations in this header change to take the count. placeAxis has no default anymore, since scales always passes it. Whoever chooses the room, probably the view, now has to pick the smallest step count that fits, and that caller still needs a look. Tests should pin down a few things. Zero steps keeps the full text. One step removes only the seconds of a label that has them. Labels lacking a step are left out.